When a modal dialog is running and the desktop hands activation to the disabled owner window, the owner keeps it. That happens when the user clicks the owner, or when a focus change arrives late, which is common on X11. The dialog then stops getting keyboard input, and the program looks frozen to the keyboard. The wanted behaviour is the one users expect from Windows: activating a disabled owner brings its modal dialog back to the front with the keyboard. With nested dialogs, the innermost dialog should get it. Message boxes should keep the keyboard the same way.

Today, WindowHost::event answers WindowActivate and WindowDeactivate by calling SendActivate and nothing more. If the owner of a running modal dialog is activated, it becomes the active window even though the modal loop has disabled it, and the dialog never gets the keyboard back. I want to react at that same point: after the activate message goes out, and only when the window still exists, ask the dialog code whether a modal dialog should take the activation. I put that decision in a dialog-manager function next to RunModalLoop, because that is where the modal stack lives. I keep it out of the input code.

The function takes the top of the modal stack. It does nothing when there is no dialog, when the activated window is the dialog itself, when the activated window is enabled, or when the dialog is hidden. It walks the owner chain from the dialog to check that the activated window really owns it, directly or through other dialogs, so nested dialogs hand the activation to the innermost one. Calling SetActiveWindow directly inside Qt's activation handling could fight Qt, so I defer it with a zero-delay single shot. When that fires, I check again that the same dialog is still on top and visible and that the activated window is still active. That way a newer activation is not overridden. Message boxes face the same problem: Qt does not pass focus on to a window-modal box, so they become application-modal. The owner is disabled either way.

The test activates the owner while an outer dialog runs and expects the outer dialog to become active. It then repeats this from inside an inner dialog and expects the inner one to win. Finally, with no dialog running, it expects the owner to keep an activation it is given.